Two benchmark programs, the print-preview one and the grid-printer one, each carry an identical private helper that reads a field of /proc/self/status in MiB so they can measure resident memory before a run and peak memory after it. Two copies can drift apart. The memory reading should live in one place, shared by every benchmark, so each benchmark keeps its current figures and checks unchanged.

Today the preview benchmark and the grid-printer benchmark each define a file-local statusMiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, takes the first number after the colon and divides it by 1024 to give MiB. It returns 0 if the file cannot be opened or the field is missing. Both benchmarks call it with "VmRSS:" before the measured work and "VmHWM:" after it to compare against their memory targets. The two bodies are identical, so the real cost is the duplication. The childrun.h header already declares the child-process helpers (RunChild, BestOfThree), so that module is the natural shared home. I don't want a separate header for a single function.

I'll move the body unchanged into childrun.cpp as StatusMiB, declare it in childrun.h with a comment saying the field includes the colon, and add the QFile include there. In the grid benchmark QFile is probably no longer needed, so I can drop that include. In the preview benchmark I'll add the childrun.h include. The behaviour must stay exactly the same, including the 0 fallback off Linux and the KiB-to-MiB conversion. A quick check is that both benchmarks still build and report the same before and peak figures as they do now.